Building list HTML gets slow once a list holds thousands of items. Every Add or View in the list designer joins the whole list again, and the special-character list grows its text one item line at a time. Large lists should build quickly, with the same output as before.

Today FrmList::listPieces returns listHtmlPieces as a QStringList, and each View or insert joins that whole list into one QString. So each Add re-copies every earlier item. FrmList2::Command14_Click appends specialItemLine per item, and each line is itself a chain of temporary concatenations. I want FrmList to keep the already-joined item lines, each followed by CR LF, and only append new entries of List2. The header gets a function that wraps those lines with the opening, closing and "</Font>" pieces in one buffer. I reserve a power-of-two capacity there, so repeated Views reuse freed buffers. For the special list, the text before and after each item is the same on every line, so I build it once and fill one reserved buffer.

The cache goes stale whenever List2 shrinks or is rebuilt. So Command2 (clear) and Command11 (rebuild) must forget it, and listText also resets if the count exceeds List2's size. Tests should pin that the new list function equals the joined pieces for every kind, including an empty list. They should also pin that the all-lines function equals the per-line concatenation, including an empty item and an empty list.